When the PC writes a file to the instrument, the program collects the pieces in a randomly named file in the shared temporary folder. If the program is killed mid-upload, that file stays there for good, and nothing on the next start finds it. The same happens to the half-copied file left beside the target when the program dies during the final copy, and that one even turns up in the PC's listing. Also, asking to end a write that was never begun, or was given up, is answered as a success. Leftovers should be cleared on start, hidden from listings, and a false end refused.

Today SetFile opens a QTemporaryFile named pclinkXXXXXX under QDir::tempPath() for each upload. The name is random and the folder is shared, so a later start has no way to tell which files there are ours and cannot clear them. SetFileEnd then copies the collected content into a file made with mkstemp from the target name plus ".XXXXXX". If the program ends during that copy, the partial file sits next to the document under a name that neither the piece sweep nor the listing recognises, so the PC sees it as an ordinary file. Finally, SetFileEnd returns 1 whenever no write is under way. That covers an end repeated after a lost answer, which is fine, but also an end whose pieces were given up or never arrived in this run. In the last two cases the PC is told its file is stored when it is not.

I want the collecting to happen in one fixed folder that the start can empty. I give it a name beside the link's lock file in the temporary folder, read through CJXPlatform::Path8 like the other device paths, and expose it as CollectingFolder. It stays outside the data folder so no listing reaches it. SetFile creates it with mode 0700, accepting EEXIST, and then checks it with lstat. It must be a real directory, not a link, owned by geteuid(), with no bits for group or others. If any of that fails, the write is refused with 23, -1. RemoveLeftoverWrites opens the folder with O_NOFOLLOW and O_DIRECTORY, runs the same check on the open descriptor, and unlinks every entry through unlinkat on that descriptor. Only the writer's files live there, so nothing else is lost. I have to watch the descriptor's ownership: if fdopendir fails I close it myself, otherwise closedir does. The call still has to be wired into the program's start, and where exactly that goes needs a look.

For the final copy I switch to CPCSplitRawBlock::OpenTemporaryBeside. That way an interrupted copy leaves a name of the pieces' form, which the start's sweep already handles and the listing already hides. It hands back an open descriptor, so I open the QFile on it with AutoCloseHandle. Since that flag only applies once the open succeeds, I close the descriptor by hand if QFile refuses it.

In SearchDirectory I also stop descending into folders whose own name has the form of a piece file. Nothing under such a name belongs to the PC.

To tell a repeated end from a false one I keep m_bWriteStored. SetFileEnd sets it only after the target is in place and the transfer file is closed. SetFile clears it at entry, and so do GetFile when it starts a transfer and Break. SetFileEnd with nothing open then answers 1 only if the flag is set, and otherwise fails with 23, -1.

The tests need to follow this. The confinement fixture no longer needs to redirect TMPDIR; it should look into the collecting folder instead. The tests should pin down that:
- a killed program's collected file is gone after the next start;
- a folder that is a link or belongs to someone else makes the write fail rather than be used;
- an end repeated right after a stored write still answers success, while an end after Break, after a get, or with no write in this run is refused;
- a copy cut short leaves only a part-named file that the listing does not show;
- a folder with a part-file name is not listed into.